When the listener needs room, resetting a served connection currently aborts the TCP connection from whichever thread asks for the reset. Meanwhile the connection's sender thread may still be polling or writing the same socket, so two threads end up working on one socket at once. The connection also signals "room is free" in its destructor by going through its manager, which may already be gone by the time the last reference is released. Resets for room should still drop the connection promptly and free its bytes at once. The room signal should reach the listener reliably, whenever the connection finally ends.

Today ResetForRoom, called from outside the connection's own threads, calls AbortSocket, which sets SO_LINGER to zero and then connects the socket to AF_UNSPEC. It only signals m_hEventThreadShutdown on the first m_bShutDown exchange. Because the abort happens on the caller's thread, it races with the sender thread, the one thread that reads and writes the socket. The destructor has a second problem: it reaches the room event through m_pManager->ServedRoomEvent(), guarded by m_pServed && m_pManager. The sender thread releases its reference when it ends and the receiver holds its own, so the destructor may run after the manager is destroyed, and it would then touch a dangling pointer.

My plan is to move the abort onto the sender. ResetForRoom keeps the zero linger so that a plain close still resets, sets a new m_bResetWanted flag together with m_bShutDown, and always signals the shutdown event. It still clears the queues at once, so the byte accounting frees the room right away and does not wait for the threads. The sender loop has to check m_bResetWanted as it leaves and call AbortSocket there. The header comment should say AbortSocket runs only on the sender thread. One edge case is a sender that has already passed its last look. It never aborts, but the linger is already set, so the close in the destructor sends the reset. That is the fallback AbortSocket's comment already describes. For the room event, Accept stores a shared_ptr, m_pRoom, taken from the manager. The destructor then sets the event without needing the manager at all. This means Vane has to own the event as a shared_ptr (made in its constructor), and the listener has to call .get() where it builds its wait array.

A test should reset a connection while its sender is blocked in a write wait. It should check that the client sees a reset, that the queued bytes are released immediately, and that the socket is aborted only on the sender thread. A second test should destroy the manager before a connection's last reference goes and confirm that the room event is still set safely.